A business name written in Korean, Chinese or Japanese does not reliably print in the report header. The reports' font family has none of those letters, so the name can come out as empty boxes instead of readable text. The name should print in a font that actually holds its letters, that font should be embedded in the PDF so the file reads the same on any machine, and copying or extracting the text from the PDF should give back the name as it was typed. Otherwise, businesses that use these scripts get reports showing boxes where their own name should be.

The report header puts the business name into a placed item named "CoName". It is drawn with the font that `reportFont` builds from the pages' font family and the item's font settings. That family has no Korean, Chinese or Japanese letters. Whether a name in those scripts comes out right depends on Qt falling back to another installed font for each letter it lacks, and on the PDF writer embedding every font the name ends up using. The existing tests check where the name's words land on the page and that they stay inside it. None of them checks that the letters are really there, so a name drawn entirely in missing-glyph boxes would still pass.

I want a test that fails if that fallback ever breaks. I'll build a header whose name mixes the three scripts and paginate it, then confirm the placed text is exactly the name. Next I shape that text with `QTextLayout` using the same font the painter gets and walk its glyph runs. Glyph index 0 is the box a font draws for a letter it lacks, so no run may contain it. At least two glyph runs must appear, which shows a fallback font really took over from the report family. Testing the shaped glyphs is more direct and more stable than rasterising the header and comparing pixels.

Shaping alone says nothing about the file. A PDF could reference a fallback font without embedding it, and text extraction could still read back correct characters through a Unicode map even when the glyphs themselves are boxes. So I check both. Each family from the glyph runs must appear among the PDF's fonts and be marked embedded. The text read back from the PDF must match the name. For the fonts I need a reader next to the existing `readPdfText` that runs poppler's `pdffonts`. It has to drop the six-letter subset tag, cope with font types of one or two words, and report a missing or failing tool as a problem rather than an empty list.

There are edge cases in the matching. `pdffonts` prints names without spaces while Qt gives family names with them, so I compare the family with its spaces removed as a prefix of the listed name. Word splitting in extracted CJK text is not dependable, so I take every word before "Chart", the start of the title, and require that to sit past the first position. I then compare those words joined without separators to the name with its spaces removed.

The test depends on the machine having some font that covers all three scripts, and on `pdffonts` being installed. When either is absent it should fail with a message that names the family or the reader problem, not fail silently. Whatever changes are needed in font setup or PDF writing to make this pass still need a look in the painter and the writer.